The AVX-512 colour-conversion kernels replace the per-channel table lookups with a linear approximation. They also assume that this approximation, after subtracting a guard, never goes above the exact sum of table entries and never falls short of it by more than the guard. No test checks that assumption for the forward (BGR to YUV) or inverse (YUV to RGB) direction. If the tables or the approximation drift, the kernels could quietly produce wrong pixels. The assumption should be checked exhaustively against the real tables, for every output channel and every input byte, so that any drift fails loudly.

The existing table tests pin individual entries, such as BFromU[128] being 0, and clamp behaviour. Nothing ties the conversion tables to the linear sums that the vector kernels use instead of lookups. Those sums, probably the forwardLinear and inverseLinear objects with their fraction-bit and guard constants, store each coefficient as signed byte digits spread over three digit words per output, plus a top word for the constant. The kernels' correctness depends on a bounding property. I want to check that property against the data as the kernels actually read it, not against whatever the sums were derived from.

I rebuild each coefficient the way the kernels do. For byte b of the three digit words, I take it as a signed int8 and combine the levels most significant first in base 256. Inputs use bytes 0 to 2, and byte 3 plus top times 65536 gives the constant K0. The statement to check is 0 ≤ scale·S − (A − guard) ≤ guard. The scaled table sum minus the linear term separates per input into the sum of (T[x] << (fractionBits − 18)) − K·x, then minus K0 and plus the guard. So I don't need to loop over 256³ triples. I take the minimum and maximum of each per-input difference over x in 0..255 and add them up. That gives exact extremes because the inputs are independent, and it runs in negligible time.

Edge cases: the inverse direction has no table for some pairs. Y luma feeds all three outputs, but B has no V term and R has no U term. For those the reconstructed coefficient must be exactly zero, or the kernel adds a term the tables never had. The shift assumes fractionBits is at least 18, which matches the tables being in 18-bit fixed point. I use int64 throughout so that K·x and the shifted entries cannot overflow. I also assert usable first, since bounds on an unusable set mean nothing and the kernels probably fall back in that case.

The test should pin least ≥ 0 and most ≤ guard for each direction and output. Messages should name the case and output so a failure points at the right coefficient set. Nothing else needs changing, but the headers exposing the sums and guards must be reachable from this test file.